The emulated message queue has two problems. First, a program that keeps posting messages without draining them makes the queue grow without bound until memory runs out. PostMessage should fail once the queue is full. Second, calling GetMessage with the thread-only message marker as the window handle wrongly returns -1 as if the window had been destroyed. It should retrieve thread messages as normal.

PostMessage today always queues onto st.Posted, and a broadcast queues one copy per top-level window, so nothing bounds the queue. I want to add a fixed cap as a named constant, 10000, and check it at the top of PostMessage. The check returns FALSE when the size is already at or above the cap, which is what a real queue does when it is full. Because the check runs once before the broadcast loop, a broadcast can still overshoot the cap by one less than the number of top-level windows. I accept that, since the aim is only to stop unbounded growth, not to hold an exact count. SendNotifyMessage and other paths that might queue are worth a look to see whether they need the same check.

GetMessage currently treats any non-null wnd that FindWindowRec does not know as a dead window, both before its loop and on each pass. kThreadMessagesOnly is -1 cast to HWND and is never a window record, so it always failed. I'll put the check in one small lambda that skips that sentinel and use it in both places. That keeps the entry check and the in-loop check identical, so a window destroyed while waiting still yields -1. Tests should cover three things: posting past the cap returns FALSE, and after draining, posting succeeds again; GetMessage with the sentinel returns a message posted to the thread; and a stale handle still yields -1.